When a teacher makes an own topic and leaves out a part, for example the labelling exercise, the topic page and the printed pack must not offer that part. Nothing checks this today. A page could show a button that leads nowhere, or a pack could print a piece that is missing, and no test would catch it. I want the own-topics tests to cover this. A complete topic should show every part button and a full pack. A topic saved without labelling should hide that one button and drop its piece from the pack.

The own-topics test class already has a `save` helper. It takes a `bare` flag, passes it to `test::sampleOwnTopic`, and writes real pictures and the worksheet. The bare form is probably the topic with the labelling part left out, but no test checks how `TopicPage` or the pack handle it. The tests open topics and click around the catalogue. None of them looks at which part buttons the page offers or how many pieces `packPieces` returns.

I want one data-driven test with two rows, "every part" and "no labelling". Both cases then run through the same assertions, and the expected differences sit next to each other, which is clearer than two near-identical tests. The test saves "Our school grounds" and opens it. It checks that `Label3` buttons 0, 2, 3, 4 and 5 are visible in both rows. It checks that button 1 is visible only when the topic is not bare. The pack should hold 6 pieces for the full topic and 5 for the bare one. Before checking anything I wait for the page to be exposed. `isVisible` is false for any widget whose window is not shown yet, so without the wait the hidden-button check would pass for the wrong reason.

While I'm in this file I'll wrap the two overlong lines, in `store()` and in the picture loop of `save`, to match the line-length wrapping being applied in the other sources. The screen-fit test also gains an "ourtopics" row. I'll still need to confirm that button 1 is the labelling part in `TopicPage`, so the expectation matches what the page really does.